The busy (wait) pointer is implemented separately in several places. The thumbnail index and the rotation code each have their own copy, and the folder chooser sets and restores the cursor by hand. I want one shared busy pointer used everywhere, so the copies stop drifting apart and the cursor is always restored.

The thumbnail index file has a local BusyPointer struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used while a page is drawn. The rotation file has a near-duplicate that also deletes copying. FolderChoice::SelectDirReleased calls QGuiApplication::setOverrideCursor and restoreOverrideCursor explicitly, so an early return between the two calls would probably leave the wait cursor stuck. The two struct copies already differ, which shows how duplication drifts.

I'll put a single non-copyable BusyPointer in a desktop header. Here I drop the local struct and include that header, leaving the call sites as they are. The folder chooser gets a scoped const BusyPointer. Stacked override cursors still balance, because each instance restores exactly once. A test should check that the cursor is restored after a page draw and after choosing a folder. I still need to check whether any file used the QApplication include only for this struct.